When a settings field is changed from the command line, a field name that is slightly off gets only a flat "there is no such field". That includes a name typed in the wrong case (simpin instead of SimPin) and a small typo. Assignments written with blanks around "=", such as SimPin = 1234 or SimPin= 1234, fail outright because the shell splits them into separate arguments. Case differences should be forgiven, a wrong name should be answered with the nearest real field names, and blanks around "=" should be accepted, so that people are not left guessing the exact spelling.

Today ApplyFieldChanges looks up each change with FindField, which matches only the exact spelling. Anything else is refused with text::kNoSuchField and nothing more. ParseAssignment takes one argument, splits it at the first "=", and rejects it when there is no "=" or it comes first. It keeps the name and value exactly as typed, so "SimPin " with a trailing blank becomes a name that never matches. Nothing joins arguments, so an assignment the shell has broken at its blanks cannot be parsed at all.

For case I want a FindFieldIgnoringCase that tries FindField first and then walks FieldCatalogue, comparing with QString's case-insensitive compare. Rather than scatter that lookup through ApplyFieldChanges, I rewrite the changes up front, giving each name its catalogue spelling when one matches. The rest of the function then runs on canonical names unchanged. This also makes the given-twice check meaningful across case: simpin=1 together with SIMPIN=2 collides in the given set as it should. Unknown names keep their spelling as typed, which is what the refusal should echo back.

For the refusal text I reuse the nearest-name helper that the command dispatcher also uses for mistyped commands. I build the list of catalogue names once, in a function-local static, and ask for the names nearest to the one given. If there are none, the plain kNoSuchField stays. Otherwise the new kNoSuchFieldNear is filled with the alternatives, using the kOr and kListSeparator texts. What the second argument of Alternatives controls needs a look before I settle on passing it an empty string. Keeping both messages means a name far from every field gets no misleading guess.

Parsing has two layers. ParseAssignment trims the name and the value, and it rejects a missing "=" or a name that is empty after trimming, so "=5" and " =5" both fail. Trimming the value means leading and trailing blanks can no longer be part of a value; for these fields that looks right. On top of it, ParseAssignments takes the whole argument list. An argument without "=" followed by one that starts with "=" is joined with it, which covers both "NAME" "=VALUE" and "NAME" "=" "VALUE". An assignment that ends in "=" takes the next argument as its value, but only if that argument has no "=" of its own. Otherwise "A=" "B=2" would swallow B, when it should be an empty A followed by a separate assignment. On failure ParseAssignments hands back the offending joined text through wrong, so the error shows what was actually tried.

Other places have to follow. The header needs FindFieldIgnoringCase and ParseAssignments. The set command probably loops over ParseAssignment itself today and should switch to ParseAssignments and report wrong. Any other caller of FindField that takes names from users may want the case-forgiving lookup too; that still needs checking.

Tests should pin down the argument shapes: "A=1", "A" "=1", "A" "=" "1", "A=" "1", "A=" "B=2" giving an empty A and B=2, a trailing "A=" alone, and "=1" being reported as wrong. For applying, a lowercase name should change the right field, a typo should produce the "did you mean" text with the nearest name, a far-off name should get the plain message, and two spellings of one field differing only in case should be refused as given twice.